Several tests in the signal-interruption suite and the shard-merge suite each write their own flat OpenDocument spreadsheet. Each one repeats the same XML header, namespace declarations and cell markup by hand. The copies have already drifted in small ways, and a fix to the workbook shape would have to be made in every one. I want all of these tests to build their workbooks one shared way, so they describe only the sheet name and the rows they care about. The test behaviour and the workbooks' content must stay exactly as they are.

In the signal test, two local functions each open a QFile and write a complete flat .ods document by hand. The first is writeFlatSheet, which writes one sheet named "S" holding a single string cell "user%1@example.com". The second is writeBigFlatSheet, which writes a sheet named "Big" and streams out rows of two string cells each. Both repeat the office:document root with the office, table and text namespaces, the version and mimetype attributes, and the closing body/spreadsheet/table tags. Only the sheet name and the rows differ. The shard-merge test carries a third near-copy for its "Late" sheet, with the raw cell text spliced into the XML.

The useful split is between the document envelope and the rows. A shared helper, tsl::test::writeFlatSheet(path, sheetName, rows), owns the envelope. A small tsl::test::flatCell(text) produces one string-typed table-cell with its text:p. Each test then builds only its row markup and hands it over. I keep the local wrapper names and signatures, writeFlatSheet(path, i) and writeBigFlatSheet(path, rows), so the test bodies that call them don't move. I considered a helper that takes a grid of strings, but the big workbook streams its rows in a loop. Passing row markup keeps both cases simple.

The big workbook matters for timing. CliSignalDuringLoad counts on the suite taking a while to load it, so it has to keep the same number of rows and the same two cells per row. Building it into a QByteArray in memory before writing changes nothing about its size. The old code failed the test through ASSERT_TRUE when the file would not open. The shared writer should probably keep that failure visible rather than silently leaving no file, and I need to check that. Whitespace and indentation inside the document will change slightly. The suite parses XML, so that should not affect what it reads.

Cell text is a new edge case. The old copies pasted text straight into the markup. If flatCell escapes XML special characters, the results here stay the same, because the addresses and "row N with some words" contain none. It would also make the shard test's arbitrary cellText more robust. Each file using the helper needs the support/FlatSheet.h include. The same consolidation is worth doing for the benchmarks' duplicated RunHost classes and for the spawn plumbing in ToolProcess. Those are parallel cleanups, not dependencies of this one.

No new test is needed, because the existing ones are the check. The signal tests should still see 60 one-address workbooks handled and their output kept whole on interrupt. The during-load test should still catch the suite mid-load without reporting the file. The shard test should still merge to the same positions. If any of these shifts, the envelope the helper writes differs from what the copies wrote.